The program should let a user save the current scene to a file, and not only take screenshots. Today F12 puts a picture in the user's pictures folder, but a scene cannot be kept. Ctrl+S should write the scene as a JSON file into a "Dazozi Redov" folder inside the user's documents folder. That folder is XDG_DOCUMENTS_DIR, else ~/Documents, else the working folder. The user should be able to open a saved scene again with --scene FILE or by dropping the file on the window. Where screenshots go must not change.

Screenshot::PicturesDirectory finds the pictures folder through a private helper set in an anonymous namespace. It tries XDG_PICTURES_DIR first. Next it reads XDG_PICTURES_DIR= from user-dirs.dirs, under XDG_CONFIG_HOME or else ~/.config, stripping the quotes and expanding a leading $HOME. It rejects that value when it equals home, because xdg-user-dirs writes $HOME for a folder that is switched off. Last it falls back to ~/Pictures, or "." when HOME is unset. usableFolder takes only absolute paths and creates a folder that is missing.

Saving scenes needs the same lookup for XDG_DOCUMENTS_DIR, with "Documents" as the fallback name. I don't want to copy the parsing. I'll move it into a shared UserFolder helper with Find(getenv, key, fallbackName), plus a public Usable that SavedScene can call on its own subfolder. PicturesDirectory then becomes a single call to Find with "XDG_PICTURES_DIR" and "Pictures". The user-dirs.dirs parsing must then match on the key passed in rather than a fixed "XDG_PICTURES_DIR=". The Getenv type should probably live in UserFolder, with Screenshot's Getenv becoming an alias. That still needs a look in the header.

Two behaviours must survive the move. First, the home-fallback folder is returned even when it cannot be created, so a screenshot save fails loudly instead of landing in the working folder. Second, "." is returned only when HOME is empty. SavedScene behaves differently on purpose. It checks for ".", and when "Dazozi Redov" cannot be made it falls back to the working folder. That suits it because its result is a path on which it reports success or failure. Other edge cases are a relative XDG_*_DIR value, a value of home with a trailing slash, and an XDG_CONFIG_HOME that is set but empty.

Elsewhere, Options gains --scene and new usage text, a Ctrl+S binding is needed, and loading on drop is needed. Tests for UserFolder should use a fake getenv and temporary folders. They should pin the order of the env var, then the user-dirs file, then the fallback. They should also cover $HOME expansion, rejecting a home value, rejecting relative paths, and "." without HOME. The existing PicturesDirectory tests should pass unchanged.